When a system is read from a file that has no staff name, the reader makes one and numbers it after the staff's notes, ties and rests. The next save stores that staff name before the staff's measures, so reading that save probably numbers every message differently. Message ids should survive a save-and-read round trip unchanged.

The reader numbers messages in reading order, so in the tie test the ids now run note, tie, note, rest and then the staff name that the reader made. The writer stores a staff's name before its measures, so a file read back from that save puts the staff name first and shifts every later id by one. Ties refer to their notes by id: a link keeps the first note's id in m_dwWord and the second's in m_lHeight. So the ids of one load differ from those of the next, even when the links still resolve.

I want the made staff name to take its id at the place the save will put it, which is ahead of the measures. I prefer that to renumbering everything after reading, which would also mean rewriting every id a link holds. I also don't want to move the staff name behind the measures in the writer. The test should pin down staff name, note, tie, note, rest, with each id equal to its map index and the tie still linking its two notes. A file that already carries a staff name should keep its order, and that case still needs a look.